Standing still, the game view still copies the kept 3D view back into the frame buffer on every tick, even though nothing in view has changed. It should instead leave the view as it was and draw nothing. The unchanged-frame tests currently assume the kept view is always put back, so they must keep holding once the view can go undrawn. They should still check that standing still never fills the view anew, and that what shows matches a full redraw.

Both unchanged-frame tests settle the view, tick twice, and then expect `renderer.frameReused`. That flag only describes the last call to RenderFrame. I am about to let the game view skip drawing the 3D view entirely when `SameAsLastFrame()` holds, and pass the frame instead. Once that happens, a tick may not render at all, and `frameReused` keeps whatever value the previous draw left. That could well be a fill, so the assertion would fail even though the view was never filled.

So the tests need to ask whether the tick filled the view, not only whether it reused the kept pixels. I will add a small helper, `TickKeepsTheView`. It reads `renderer.framesDrawn`, ticks 30, and reports true if the count did not move or the frame was reused. This helper replaces the second tick and its assertion in both tests, and the failure message stays the same. I accept either outcome rather than demanding no draw at all. The point here is still "the view was not filled again and shows what a full redraw shows". Whether nothing is drawn is the job of the separate idle test. There are also cases where a put-back is probably still legitimate, such as the first tick after settling or the sky being probed under the kept inputs.

The rest stays as it is. `FullyRedrawn` still forces a fill, so `EXPECT_FALSE(frameReused)` afterwards still holds, and the pixel comparison between the kept capture and the full redraw is unchanged. The file's opening comment also needs rewording: the view now leaves what the earlier frame drew rather than putting it back.